The declaration of TConvex has trailing comments that are aligned by hand, and the alignment no longer matches what the project's formatter produces. Running the formatter over the header rewrites every member comment, and the end of the file also carries a trailing blank line that the formatter removes. Each such run therefore produces a large whitespace-only change that hides real edits in review. I want this header, and the related declarations elsewhere, to match formatter output exactly, with no change in behaviour or layout. Formatting checks should then pass cleanly and future changes should stay readable.

The TConvex struct holds the shape fields (boxHalf, radius, radiusSq, halfLength, triangleIndex, and the two list pointers), then localTransform, kind, materialIndex, userData, the break parameters, vertices, and the pool links next, prev and inUse. The groups share one comment column, which only the two list pointer lines overrun. It looks like the author padded each field out to a column by eye. The formatter does it differently: it aligns trailing comments across a run of consecutive lines and separates each comment from the longest declaration by two spaces. In the first group the widest line is the TGrowableArray<neTerrainTriangle>* declaration, so the comment column there sits further right than the hand-placed one. Lines that stand alone, such as vertices and the inUse/next pair, shrink to two spaces after the semicolon.

There are other ways to go. I could add format-off markers, or I could tune the formatter's comment alignment to match the hand-written columns. Both would keep this file special, and other files already need the same treatment: TContactCandidate, TTestBox, TBodyBase, and the long CollidePrimitives and BoxTriangleTest signatures that the formatter packs up to its column limit. Accepting the tool's output everywhere is simpler and stays consistent. So I will apply the formatter and commit exactly what it emits, without touching anything by hand.

The edge case that matters is that nothing semantic moves. Field order and types must stay identical, because TConvex is embedded by value in TBodyBase as bounding and is pooled through next and prev, so any reorder would change layout. Comment text must also stay word for word. The trailing empty line after the AddParallelAxisInertia declaration simply goes away. Reset and the other member declarations keep their current form.

There is no behaviour to test. The check that matters is that the formatter, run again on these files, reports no changes, and that the build produces the same object layout. A sizeof or offsetof static assert on TConvex would pin that down if one is wanted. The rest of the suite should pass unchanged.